The category-tree header owns more than category trees. It holds the generic tree node record, the forest-building and childless-pruning helpers, and the picture indices for no-category, category folder and role group. Any other tree that wants these has to depend on the report category code, even when it has nothing to do with report categories. Move these pieces to a shared place so that other trees can use them. The category tree loader should return the shared node list, and its node order, image indices and selected Ids must stay exactly as they are today.

Right now this header declares TCategoryTreeNode, which has Parent, Text, ImageIndex, SelectedIndex and Enabled, and a defaulted equality. It also declares TForestRow and the two helpers. AppendForest lays rows root-down under a given parent index and silently skips rows whose parent chain never reaches -1. PruneChildless walks from the last node back to the first and drops any node without children whose image is not keepImage. The picture constants 42, 43 and 44 sit here too, next to a comment about the element-kind pictures (0 to 20) and the reference pictures (21 to 41). None of this is specific to categories. Only TCategoryTreeKind, CategoryTreeKindCount, CategoryTreeCode, TCategoryTreeRequest and LoadCategoryTree really are.

My plan is to move the node and forest material into a shared tree-nodes header and the picture indices into a shared tree-images header. This header will include both, and LoadCategoryTree will return TTreeNodes. I could keep TCategoryTreeNode as an alias for the shared node type, but that leaves two names for one thing. A clean move makes every caller pick up the general name, which is the real goal. The definitions of AppendForest and PruneChildless probably move out of the category source file into a matching source file, and the build needs to compile that file.

The behaviour has to carry over unchanged. That covers the ordering rule (parents before children), the treatment of unreachable rows and loops, the backward pruning walk, and -1 as the no-category SelectedIndex. Every caller that names the old node type needs updating, and so does the ReportPanelsDb test helper Ids, which now takes TTreeNodes. I should check that iterating the shared node list still yields items with SelectedIndex. The existing database tests on LoadCategoryTree should pass unchanged and pin down the Id order. Helper tests for the forest and pruning logic belong with the shared code.